The H.264 encoder always uses x264's zero-latency tuning. That suits live use, but it slows recording to a file, where latency does not matter and throughput does. The tuning should be a caller's choice per encoder, so a recording can match the speed of plain ffmpeg with the same settings.

Today `H264Encoder::open` sets the preset from `m_preset`, then always sets "tune" to "zerolatency" on the codec's private data, whatever the caller asked for. Zero-latency tuning probably turns off x264 features that help speed, such as frame-level threading and lookahead. A recording path that waits for the encoder rather than dropping frames pays for that. The new benchmark runs the ffmpeg CLI with no tune, so the comparison is not fair while this stays hard-coded.

I will read the tune from `H264EncoderSettings`, which needs a new `tune` string. I only call `av_opt_set` when it is non-empty, so an empty value leaves x264's default. I am not choosing live-versus-file inside the encoder, because the caller knows its use and the preset is already passed the same way. Callers that stream live, and probably the movie writer's live mode, must now set "zerolatency" themselves, and I need to check each call site. A test should check that an empty tune opens cleanly, and that "zerolatency" still gives output with no delayed frames.